Opening a board from the device list sometimes connects to the wrong board. The list keeps the device numbers from its last refresh, and if a board was plugged in or pulled out since, those numbers have shifted. The open should reach the board the user picked, identified by its serial number, or fail with a clear error. Also, when an open board drops off the bus, the connection stays open on a dead handle and every receive pass logs the same failure. The connection should be closed, the window told, and the list refreshed so the board can be opened again when it returns.

Today `openDevice` takes the list entry at `ListPosition` and passes its `DeviceIndex` straight to `m_Library.open`. That index is whatever the bridge reported at the last enumeration. Device numbers run from 0 without gaps, so one board arriving or leaving renumbers the others. Between refreshes, the stored index can point at a different board than the one whose description and serial number the user sees. The entry's `SerialNumber` is the only stable identity, so I want the open to resolve the serial number to a current device number first.

I'll pull the product-string read out of `getDeviceInfo` into a `readProductString` helper, so the NUL-safe buffer handling exists in one place. A `locateBoard` scan then reads serial numbers from number 0 upward. It stops at the first `DeviceNotFound` and gives up on any other read failure. The scan reads the whole bus rather than stopping at the first match, because two boards with the same serial number mean neither can be picked reliably. That case, and no board found, both return false with an error line under the caller's tag. Refreshing the whole list before opening is the tempting alternative, but it is heavier, and it still leaves a window before the open. So it buys nothing over a direct look-up.

That window is real even with the look-up: a board can come or go between `locateBoard` and `m_Library.open`. I'll run the look-up again after the open succeeds. If the serial number no longer sits at the same number, the handle may belong to another board. In that case I close it and fail with a message naming the serial number. `m_OpenDeviceIndex` then records the number actually opened instead of the stale entry index.

The second problem is in `receiveStep`. `BytesAvailable` and `ReadData` log `DeviceIoFailed` and return -1, and nothing else happens. `m_DeviceOpen` stays true, so the next pass hits the same dead handle. I'll add an `m_BusError` flag, set only when the status is `DeviceIoFailed`. Invalid handles, parameter errors, timeouts and pending I/O are not treated as the board leaving. The queue check and read move into `receiveFromBoard`, which clears the flag and does both under `m_ConnectionLock` so a close cannot fall between the check and the read. If the flag is set after the read, it closes the board as lost. I don't want to reuse `closeLocked` for this. A dead handle may well fail to close, and I probably don't want that to keep the connection alive. So `closeLostBoardLocked` logs a failed close but drops the connection anyway. It clears the handle and serial number, marks the list changed, and zeroes `m_EnumCountdown` so the next enumeration happens at once and is announced even if the list looks the same. `SIGNAL_connectionClosed` is emitted after the lock is released.

`receiveStep` then reduces to a call to `receiveFromBoard`, which returns whether anything was waiting. The firmware-update early return and the rest of the step stay as they are. The constant 0x7FFF in `getNumUSBdevs` gets a name so the scan shares the same bound.

Tests against a fake bridge library should cover these cases:
- Reorder the devices between enumeration and open, and check that the board with the chosen serial number is the one opened.
- Two devices with one serial number make the open fail.
- A shift between look-up and open closes the handle and fails.
- `DeviceIoFailed` from either the queue check or the read closes the connection, emits the signal once and forces a list refresh, even when the close itself fails.
- `ReadTimedOut` or `InvalidHandle` leaves the connection open.